Copying, moving and date-checking a split archive currently finds its volumes with a ".z*" wildcard. That can pick up unrelated files, and it misses a self-extracting set's ".exe" first volume. Callers need the exact volume files of a set that are on disk, in set order, including older sets written with upper-case ".Z01" beside a lower-case last volume.

Today the run engine turns the archive name into "name.z*" when volumes are on. It then matches entries against that mask for the newest-day check and for transferArchive. A mask says nothing about which files really belong to the set. It ignores the ".exe" that begins a self-extracting set, and it depends on the file system's case rules. We already have GetVolumeFileName, which derives each volume's name from the base name and Naming, so I'll add VolumeFilesOnDisk beside it. It returns VolumeFile entries of index and path. In splitting mode it walks indices from 0 and stops at the first one that is missing. Without a split mode it yields just the last-volume name, if that file exists.

There are a few edge cases. For each index I first try the naming as given, then a copy with upperCaseNumbers set, so older sets still resolve. The last volume is appended only if it is a real file and differs from the final numbered path. That covers a one-volume self-extracting set whose ".exe" is both first and last. Probably the engine will build its archive list through archiveFiles and drop the wildcard helpers. Tests should pin down the order, the mixed-case fallback, the exe-only set and the no-split case.